The mapping from a key press to menu command bits can't be reached outside its own file, so tests and other code can't check it directly. It should be callable on its own, with the same rules, so the accept-on-first-press-only behaviour can be pinned down directly.

Right now `key_command` is a file-local static. It maps a scancode and a repeat flag to command bits. The arrows give their move even on auto-repeat. Return, keypad Enter and Space give accept only when pressed anew. Any other key gives 0. `menu_nav_key` is its only caller, and there the result is mixed up with the capture state and whether the menu is open. So a test can only see the mapping through those conditions. I want the mapping itself, especially the rule that a held Return doesn't arm and then confirm "OK?".

I'll drop `static`, rename the function to `menu_key_command` to match the `menu_` prefix of the header's other functions, and declare it in the header. The declaration gets a comment giving the same rules the header already states for `menu_nav_key`. The body stays as it is, and the one call site in `menu_nav_key` picks up the new name. Tests should check each arrow with and without repeat, the three accept keys fresh and repeated, and an unrelated key giving 0.